The command-line tool can handle connections, stats, modems and popup messages, but it has no way to deal with SMS. The data module now carries SMS web gateways, a phone book and a message store. From the CLI I want to list and add gateways, import and export them, manage contacts, send a message through a gateway (or queue it), and see or flush the queue and the stored messages. The gateways need real HTTP to work, so the CLI has to supply it the same way the GUI does. The usage text should document the new commands.

Today the CLI context builds the data module from its services, an optional dial-up, an optional modem and, for dial-up or popup work, a popup transport. It passes no HTTP transport. The data module's constructor now takes an optional IHttpTransport pointer. When it is null, the gateways fall back to a stub that fails every connection with code 7 and the text "Nessun accesso alla rete per" followed by the host. So a CLI that opens the data today would load the gateway, SMS and phone book files, but any send would fail. That is why I need to wire in the HTTP transport before an SMS command is worth anything.

I'll give TCliContext an Http() accessor that lazily creates a TCurlHttpTransport and keeps it in a unique_ptr member, following the pattern already used for Popup(), Modem() and DialUp(). Lazy creation means commands that never open the data don't set up libcurl. In OpenData I'll pass &ctx.Http() every time, not only when withDialUp or withPopup is set. Sending or flushing the queue can come from any command that opens the data, and creating the transport object is cheap. One thing I need to check: the context must outlive the data module, since the gateways hold a reference to the transport. In OpenData the context owns the transport and the data module is returned to a caller that holds the context, so that looks fine. The GUI needs the same lifetime care, which is why it now creates its transport before the data module and declares it ahead of FData.

For dispatch I'll add an "sms" branch in RunCli shaped like the stats/report one. SmsCommand returns 2 to mean "not handled / usage", and in that case control falls through to the generic usage path. Any other code is returned as-is. The command itself lives in its own file that I include here. The usage string gets the gateway subcommands (list, add with its options, import-ini, export-ini, import-foreign), the contacts subcommands, send with --gateway, --to, --text and --queue, and "queue [--send]" plus "messages".

Edge cases: commands that modify data probably have to go through LockData, so they refuse while the program is running. A simulated context still gets curl for now. Whether sms send under simulation should skip the network needs a look in SmsCommand itself.

Tests should check three things. First, "sms" with an unknown subcommand falls through to usage (rc 2 path). Second, the usage text mentions the sms lines. Third, opening the data in the CLI hands a live transport to the gateways, so a send no longer reports the "Nessun accesso alla rete" stub error. For that last one, ideally a fake transport is injected rather than reaching the network.